The SQL builder dialog tests and the update-parameters dialog tests each carry their own copy of the same helpers. Both define accessors for the table combo, the mode combo and the key and update lists. Both define a button-click helper, a converter from string lists, a loop that checks label text and position, and a try/catch block that expects a database error with a given message. The editors test has yet another click helper of its own. The copies have already started to drift in wording. I want one shared set of these helpers in the catalog test fixture, so each test file keeps only what is specific to its dialog.

Right now BuilderDialogTest derives from CatalogTest and declares its own Tables, Mode, Keys, Fields, Click and Lines, plus a std::unique_ptr<TlqSQLBuildDialog> dialog. UpdateDialogTest does the same with TlqSQLUpdateDialog. The accessors look up the same object names in both: "TableCombo", "UpdateMode", "KeyList" and "UpdateList". The label checks are identical loops over tuples of name, text and QPoint. The "Execute without a connection" tests repeat a try/FAIL/catch EDatabaseError pattern, which is the only reason these files include framework/exceptions.h.

The only real difference between the two fixtures' shared helpers is the dialog type. So I'll add a class template derived from CatalogTest, parameterised on that type, that owns the dialog pointer and provides the four control accessors plus a one-argument Click that forwards to the dialog. Helpers that don't need the dialog (Click on a named window, Lines, ExpectDatabaseError, ExpectLabels) go on CatalogTest itself as static functions. That way EditorsTest, which works on modal dialogs it doesn't own, can drop its Press helper and call Click(dialog, "btnOK") directly. I thought about putting everything on the template. But the editors test only needs a window pointer, and the error and label checks don't depend on the dialog type, so statics are the better fit there.

The template's one-argument Click hides CatalogTest's two-argument Click. The template has to call the base version explicitly as CatalogTest::Click. Lambdas in EditorsTest are captureless, so they can only call Click because it is static; that part works. BuilderDialogTest and UpdateDialogTest keep calling CatalogTest::SetUp in their own SetUp, which stays correct because the template adds no setup of its own.

ExpectDatabaseError will take a std::function and run it inside try. Since it is now a helper function and not the test body, FAIL() is the wrong tool. It only returns from the enclosing function, and it needs a void return. I'll use ADD_FAILURE with a message naming the expected text. The builder test calls Execute twice in a row with different setups. A non-fatal failure in the first check no longer stops the second one from running. That is acceptable, and arguably better. Any other exception type still propagates and fails the test as before.

For ExpectLabels I'll attach the label name to the text check too, not just the position, so failures say which label broke. Control<QLabel> may already assert or fail when the child is missing. I'll have to look at it. Either way, skipping a null pointer avoids a crash on dereference.

The QLabel and exceptions includes move from the test files into the fixture source. The header needs QPoint, functional, memory, tuple and vector, plus framework/classes.h for TStrings. Pages and Memo stay in the builder fixture, and Store and params stay in the update fixture, since only one dialog has those. No test expectations should change: the same label names, texts and positions, the same geometry checks and the same error messages must all still hold.